Every card kept in the search index carries a folded UTF-8 copy of its search text. That buffer holds much more capacity than the text needs, so memory grows with the size of the history well beyond the text's actual size. The stored copies should take only the room their text uses, and search results must not change.

Today both CardSearchIndex::makeEntry, when the item has no cached searchText, and CardSearchIndex::compact build the folded key inline as SearchFolding::fold(searchText(item)).toUtf8(). The QByteArray that toUtf8 returns is sized for the worst case of three bytes per UTF-16 unit. Most clipboard text is ASCII or close to it, so the excess capacity ends up about twice the payload, and it persists because each entry, and each compacted ClipItem, keeps that array.

I'll pull the fold-and-encode step into one helper in the anonymous namespace that calls squeeze() before returning, and have both call sites use it. The two paths then can't drift apart, and the comment explaining the squeeze lives in one place. Trimming inside makeEntry alone would miss compact, which is the long-lived store. The cached path in makeEntry returns item.searchText as is. If that array was produced by compact, it is already squeezed. Squeezing copies once per card, which is cheap next to what it saves. Contents stay identical, so search behaviour does not change. A test can check that after compact the capacity of searchText equals its size for an ASCII card and for a multibyte card.